The big-blind box only accepts digits and ".", so in a locale whose money uses a comma as its decimal point, such as German euros, a user cannot type an amount like "0,50". It also accepts any number of points: typing "1.2.5" is let through, and leaving the box then empties it. Pasting is not checked either, so text pasted after an already formatted amount can leave something that is not a number. The box should take the locale's own decimal point as well as ".", allow only one point, and refuse a paste whole if the result would not be numeric.

Right now `txtBB_KeyPress` runs each key through `passes(keyAscii, "0123456789.")`. It knows nothing about the locale and nothing about what the box already holds. So a comma never gets in, and a second "." always does. The existing window test accepts the result: "1.2.5" and "." both show as empty after the box loses focus. Nothing checks pastes, so a paste goes straight into the text, even onto the end of a formatted "2,00 €".

For the locale I'll read `money.locale().decimalPoint` once in the constructor. If it is exactly one code point, measured with `platform::utf8::length`, I keep it as `localePoint_`. Otherwise I fall back to U'.' so the box always has one point character to compare against. I'll also keep its UTF-8 form in `localePointText_`, which lets me search the stored text with a plain `find`. I'll keep accepting "." beside the locale point, since people type it by habit. The money parser will have to accept both, and that probably needs a look in `isNumeric`.

The one-point rule belongs in a `const` helper, `bigBlindTakes(text, selStart, selLength, key)`. For anything other than "." or the locale point, it just asks `passes` about digits. The `key < 0` guard keeps the cast to char32_t from matching by accident. For a point key, it turns the selection's character positions into byte offsets with `utf8::offsetOf`. It then rejects the key only if the text before or after the selection already holds a point of either kind. That way a selection that covers the existing point can be typed over with a new one. Checking the whole text instead would block that case, which is the mistake to avoid.

Pastes go through the same rule. I'll set `txtBB.pasteCheck` to a `txtBB_PasteCheck` that plays the pasted code points through a copy of the text as if each were typed. Control characters are skipped. Characters that `bigBlindTakes` refuses are skipped. Characters that would push the length past `maxLength()` (10) are skipped too. Each accepted character replaces the current selection and moves the caret on. The paste is allowed only if the final text is empty or `money.isNumeric` accepts it. Otherwise it is refused whole and the box keeps its amount. Filtering quietly instead would turn "2,00 €" plus "25" into some other number the user never meant.

While I'm here, `txtHoleCard_Change` and `txtBB_Change` are the same function except for the `LimperCheck`, which box they test for empty, and which prompt they show. I'll fold them into `recomputeOrPrompt(check, changed, prompt)` so the big-blind path and the hole-card path can't drift apart. The header needs the new declarations and the two members. `platform::utf8` needs `codePoints` and `toUtf8` added.

The tests should pin down the following. In the dollar window, "1.2.5" now becomes "$1.25" and "..5" becomes "$0.50". In a euro locale with "," as the point, "0,50" is accepted and formats as "0,50 €" with the right bet range. The zero prompt after clearing the hole cards shows in the locale's money. A paste of "25" after "2,00 €" is refused and the text is unchanged. "1,2.3", "1.2,3" and ",,5" keep only their first point. Typing "." over a selected "," in "1,5" gives "1.5".